When the working folder refuses the combined economic report's file, the report is lost. The user gets the save failure box, then an error page replaces the report. The whole report should still be shown in the viewer, with no second box, so the user can save it elsewhere.

Today EcoRptCombined saves the finished document with SaveReportAsFile into WorkingPath(entry.FileName) and records the result in entry.Saved. Its Check call adds its own box when the save fails. The lambda still returns true. PLVRptCombined does the same save without the extra Check. In AnalysisRun a run that is not built gets RptErrorPage, which hides the report. Nothing tells the caller "built whole, only the save failed".

I want both combined reports to go through one shared SaveCombinedReport helper. It sets m_ReportUnsaved when the save fails and returns entry.Saved. AnalysisRun can then skip the error page and show the unsaved document read-only. I also drop the Check here, because the save already raised its one box and a second would repeat it. The flag must be cleared at the start of a run and again in CancelRun, so a cancelled or later run does not inherit it. The tests should cover a read-only folder and a folder path that is really a file. They should pin down one box, the whole report shown with no error page, the report commands enabled, Save as PDF writing all of it elsewhere, the last good report file left untouched, and the CSV still written.